The language-switch test checks the captions, the flicker combo and the level combo, but not the labels on the server information panel. A missing or wrong translation on those labels after switching to Chinese would go unnoticed. The test should cover them in both English and Chinese.

The test that switches languages compares captions(window) against the English and Chinese tables. It checks the flicker and level combos' current text against en(...) and zh(...) entries. After menuLanguageChClick it checks the Chinese captions and the flicker text. The server information labels, such as lblHomepageTag, lblNTPTag and lblTVMSUrlTag, have no check at all. Each of those labels probably has its own text entry starting at index 44. I want to assert all ten of them before and after the switch to Chinese, so that a label left out of the retranslation fails the test.

I'll keep the ten object names in one array in display order and loop over the indices 44 + i. That keeps the mapping between label and text entry in one place, and it is shorter than writing ten separate comparisons twice. I'll reuse the labelText helper to read each label. If the label numbering in the language tables ever changes, the offset here will need updating too.